Two problems with the terminal. First, when input comes from a pipe or file and a line is longer than one read block, reading a line byte gets only the first block of that line. The next key read then takes its keys from the rest of the unfinished line. A later key, such as an 'r' on the next line, is missed, and stray spaces are treated as keys. The rest of a line should always count as line input and never as keys, and memory should stay bounded however long the line is. Second, while the terminal is being torn down, a signal that arrives could still reach our handler after the terminal has been restored. Teardown should not leave that window open.

Today fillLineInput finds the next newline in unread_. If it finds none, it takes everything up to unread_.size() as the line and moves unreadPos_ there. Nothing records that the line went on past that point. A later readKey calls fillUnread and hands back whatever bytes come next, which are really the tail of that line. I want a lineUnfinished_ member that fillLineInput sets exactly when no newline was found. Then, before readKey takes a byte, a skipRestOfLine step can keep refilling and searching for the newline, dropping each block until it finds one, and clear the flag there. I prefer this to growing unread_ until a newline turns up, because that would make memory follow the line length. If fillUnread fails partway through, skipRestOfLine just returns, and readKey then reports kEndOfInput on the same empty-buffer check it already makes. The header needs the new member and declaration. For the test, type "5", then 5000 spaces, "x\n", then "r" into a pipe. readLineByte should give '5' and readKey should give 'r'.

In the destructor, the old actions are currently put back only after restoreTerminal and after gCursorHidden is cleared. A signal arriving between those steps would run our handler against a terminal that has already been restored. I will block every signal with sigprocmask, put back gPreviousActions first, then restore the terminal, clear the state, and set the saved mask again at the end. Anything that was held is then delivered under the old handling.